The daemon always runs the full built-in set of component classes whenever it builds its own component manager from the settings, so whoever creates the daemon cannot choose which components run. The creator should be able to hand the daemon the set of component classes it runs. This lets tests and other embedders run a smaller or different set without supplying a whole component manager themselves.

Right now, when `DaemonParts::component_manager` is null, `Daemon`'s constructor builds a `ComponentManager` from `conf_`, the analytics object and `conf_.components_to_skip()`, and it hard-wires `default_components()` as the class map. That is why the daemon source includes the components header at all. The only other way to get a different set is to build a complete manager outside and inject it, which is more than most callers want. I'll add a `component_classes` map of name to `ComponentFactory` to `DaemonParts`. That needs a forward declaration of `Component` and a `ComponentFactory` alias next to it, plus `<map>`. The constructor then moves that map into the manager it builds.

The default changes with this. An empty map now means no components, not the built-in set. So `run_daemon` has to fill in `default_components()` explicitly, and it needs to include the components header, which I'm moving under `daemon/components/`. Any other callers that relied on the old default probably need a look. A test should check that a daemon given an empty map runs nothing, and that a custom map is what the manager actually runs.